A connection kind that leaves out IsConnected, SetActive, CheckDbVersion or UsesPatientLink can't be instantiated at all today, because the base class declares them pure. Such a kind should be creatable, and calling an operation it didn't supply should fail with the run time's "Abstract Error".

Today TOvDbConnection declares IsConnected, SetActive, CheckDbVersion and UsesPatientLink as pure virtual. Any subclass that does not override all four is abstract and can't be constructed, even when it never calls the ones it skips. The optional operations like InTransaction, StartTransaction and Commit already have harmless base bodies. I want the required ones to act like abstract methods that fail at call time. So I'm making them plain virtuals and giving each an out-of-line body in the implementation file that calls RaiseAbstractError, which means that file has to include core/KrnError.h. Stub defaults that return false would hide a missing override, so the error is the better choice. The non-void bodies end without a return, which is probably fine if RaiseAbstractError is marked noreturn, but I still need to check that.

The test should use a bare subclass that only inherits the constructor. IsConnected, CheckDbVersion, UsesPatientLink and Activate(true) should each give "Abstract Error". Activate goes through SetActive, although I still need to confirm that SetActive is the first thing it reaches that raises. InTransaction should still return false, and StartTransaction should not throw.